The flat-colours header exports helpers that production code doesn't need. `colorRef`, `toColorRef` and `windowColor` are used only by tests, if at all. The library's public surface should shrink to what the controls use. Tests still need to express expected pixel values in the layouts' blue-green-red format.

Right now the header declares `colorRef` (a constexpr packer into 0x00BBGGRR), `toColorRef`, and `windowColor`. `windowColor` returns the widget palette's Active Base colour. As far as I can tell, the only callers of the packing helpers are tests comparing rendered pixels against layout values. `windowColor` probably has no caller at all; I still need to confirm that across the project before deleting it. I'll keep `fromColorRef`, since reading stored layout values is a real library need, and I'll fold the byte-order note into its comment.

Instead of keeping the helpers public "for tests", I'll move `toColorRef` into the test support header as an inline function in `flattest`. The `flat::toColorRef` calls in the button and edit tests then become unqualified. The colour test can't round-trip through `toColorRef` anymore, so it should check `fromColorRef(0xC5D6D9)` yields red 217, green 214, blue 197. That still pins down the blue-green-red byte order.